The second splash window comes up empty today. Its contents-building step holds only a placeholder comment, so the form shows a blank default-coloured rectangle instead of the program's title card. It should look like the intended splash: a black background, the "Yardmark '99" title with its version, the "LEAGUE EDITOR FOR KICKVALE 99" subtitle and the credit line, the gold rule lines and frame, the program icon and the fifty-yard-line picture, all at the form's designed positions and size. This is what users see at startup.

Right now frmSplash2::buildContents does nothing, so whatever the constructor and showEvent set up is shown over a default palette at a default size. The layout is specified in twips: a client area of 5070 by 1920, four labels, four thin lines, and two images. I want it to match that layout. The form helpers (setClientSizeTwips, addLabel, addLine, addImage, programIcon, yardLinePicture) probably already exist in FormBuilder, since the About window is getting the same treatment. Using them keeps the twips-to-pixels conversion in one place, so I don't hand-place widgets here.

The background needs an explicit black Window colour plus setAutoFillBackground(true). Without the auto-fill a plain widget won't paint it. Each label gets an object name (Label1 through Label4) so it can be found later, plus its text, twip rect, family, point size, boldness, colour and alignment. The version label "1.0" sits right-aligned and everything else is left and vertically centred. I keep the specs in a local table and loop over it rather than writing four near-identical calls. The lines go in a small anonymous-struct table for the same reason, all in one gold colour (230, 180, 40), which the subtitle shares. The lines are 15 twips thick, so they should still come out at least a pixel tall at normal DPI. That depends on how addLine rounds, which I should check.

For a test, I would build the form and confirm that children named Label1–Label4, Line1–Line4, Image1 and Image2 exist. Label1's text should be "Yardmark '99" and Label3's should be "1.0". The client size should correspond to 5070×1920 twips, and the window background should be black. The images carry the accessible-style descriptions "Program icon" and "Fifty-yard line", which a test could check as well.